When the report designer cannot delete its working copy while restoring the original template, the error dialog shows the system's reason in English, even though the rest of the message is in Spanish. Users should see a reason they can read, consistent with the rest of the program's messages.

In DisenadorReporte::restaurarOriginal, a failed QFile::remove on archivo_ builds a Spanish message: "No se puede borrar el archivo…". The %2 part of that message is filled from copia.errorString(). That string comes from Qt, or from the operating system through Qt, and is usually in English. The user therefore gets a mixed-language dialog. Other places that write files are moving to a shared helper, motivoEnEspanol from MotivoSistema.h: saving templates, exporting, writing the PDF, and confirming QSaveFile. I'll route this reason through the same helper instead of writing a local translation, so that every message uses one consistent vocabulary.

The change is just the include plus wrapping the errorString call. The message text and the early return are unchanged. A test should force the remove to fail and check that the dialog carries the translated reason. It should probably also check that an unknown system text passes through readable rather than coming out empty, though how the helper handles unmapped strings still needs a look.